The PDF renderer hook reports failure as a string that is empty on success. The folder and file steps use the same convention, and this is easy to misread. The renderer should report its outcome the same way the output-file steps are meant to: done or failed, with a one-line reason.

Today the PdfRenderer alias in this header is a std::function that returns std::string: empty means success, anything else is the reason. The program's Qt-based RenderPdf follows that contract. The folder and file helpers in the output-files header (CheckWritableFolder, PrepareFolder, CheckPdfPath, WriteCharacterFiles, WritePdfFile) are being moved to a small result struct with failed, message and ok(). I want the renderer to share that type rather than remain the one string-coded step. So this header includes the output-files header and changes the alias's return type. Its comment drops the "empty on success" wording but keeps the A4/Letter and Qt notes.

RenderPdf has to return a failed result, keeping its "cannot draw the PDF" fallback when Qt gives no message. On success it returns a default result. Every caller that invokes the renderer probably tests .empty() today and needs a look to switch to ok() and message. Tests should pin down that a failing renderer's message is still reported, and that a successful one leads to the PDF being written.